Skinned check boxes, radio buttons and combo boxes draw with fixed 96-dpi pixel lengths. On high-dpi screens the box offsets, caption area, focus rectangle, arrow button and insets stay tiny and misaligned next to everything else. They should scale with the control's dpi like the rest of the interface. Scaled box and arrow art should load as well.

Today the check and radio painter centres the box using kBoxRowHeight of 13. It starts the caption at kCheckCaptionLeft, takes its area from 2 down to 4 above the bottom, and grows the focus rectangle by 2. The combo box takes SM_CXHTHUMB straight from GetSystemMetrics and hard-codes insets of 2 for the button, 3 for the field and 1 for the text, plus a 1-pixel arrow drop. None of these follow Dpi(). I'll keep the 96-dpi design values in one place in the layout header, as CheckMetricsAt and ComboMetricsAt. Each runs its value through ScaleToDpi so every control follows the same rounding rule.

Scaling the thumb is not enough. The raw GetSystemMetrics value may already differ with the dpi, so the design width has to be the thumb at 96 dpi, taken through SystemMetricAt. The painters then use the metrics structs, and the bitmaps reload when ArtScaleFor(dpi) changes. Tests should pin each field at 96, 120, 144 and 192 dpi. They need to cover half-pixel rounding (19 at 150% giving 29, 2 at 125% giving 3) and both thumb designs, 17 and 16.